Every label clips its drawing to its own box on every print, even when the text or fill already lies well inside. On vector output this adds a clip region per item on each label and makes pages heavier and slower to produce. Clipping should happen only where something could actually reach outside its box or outside the band. What overflows must still be cut off exactly as before, and what fits must print whole. A test should lock this in, so that dropping needless clips never lets a background, text or line spill past its band.

Today `TextLabel::print` fills the whole box with the background colour and then clips to the box before drawing the text. The clip is set unconditionally, so even a two-character caption in a wide box pays for it. Bars and lines probably behave the same way, and so does the barcode, which paints one polygon per element. I want to clip only when the ink could leave the allowed area. For text, that area is the box intersected with the band rectangle.

For a label I can work out where the glyphs fall: the horizontal advance gives the start for left, right or centred alignment, and `tightBoundingRect` offset by the ascent gives the ink. If that lies inside the box and band area, no clip is needed. Word-wrapped text and text with a newline are harder to place, so I treat them as reaching anywhere and they always get clipped. Measuring shapes the text again each time, and a fixed caption prints identically on every label, so I keep the last result, keyed on text, font, dpi and text box. The background can be filled as the box intersected with the band instead of being clipped. Empty text can return early once the fill is done.

The risk is that dropping clips lets something spill, so the test has to exercise each case against a band whose comments put its bottom at 50 pixels. One label's black box extends 20 pixels below the band: black must remain at (20,45) and no ink may appear from row 50 down. A box 30 pixels wide holds ten W's in 14-point Arial: ink must appear inside it and none between x 130 and 200. A right-aligned "WW" in a 100-pixel box must have ink just left of its right edge at 300 and nothing beyond. A vertical line reaching 40 pixels past the band must show ink above row 50 and none below.

I count non-white pixels in a region rather than comparing exact glyph pixels, since the font rasterises differently on different machines. Whether `Shape` already keeps to the band, or needs the same treatment, still needs a look. The test checks it either way.